Typing "switchport access vlan N" for a VLAN the switch does not have does nothing visible today. A real 2950 creates the VLAN and prints "% Access VLAN does not exist. Creating vlan N". The simulator should do the same, so that transcripts match real switch output.

After "switchport access vlan N" is written, nothing checks whether VLAN N is in the switch's table, so the port points at a VLAN that does not exist and nothing is said. I'll hook a step after the write, taking the ConfigLine, since it needs both the session and a way to set the output line. VLAN 1 and 1002 through 1005 always exist even when the table doesn't list them, so a small VlanExists helper covers those as well as HasVlan. A VTP client can't make VLANs (CanConfigVlan is false), so there the port simply waits and nothing is printed. A missing number also returns early. The new VLAN gets DefaultVlanName(N).

Elsewhere, the header declares the hook and it needs to be wired onto the command. The accepted-outputs set has to allow the message for VLANs 2 through 1001. The Access1 transcript now expects "% Access VLAN does not exist. Creating vlan 2". Tests should pin that line, and also that repeating the command, or using VLAN 1 or 1002–1005, prints nothing.